Importing a large folder blocks the application while it walks the tree and reads dates, and every analysed item keeps all its extracted frames and its montage in memory for as long as the list exists. Imports should run in the background, so the window stays responsive and a closing model can drop an unfinished import. Analysed pictures should live on disk, with each item keeping only its frame count and a small thumbnail, and the full pictures loaded only when needed. The analysis tests must keep covering the real flow under these rules.

Today the analysis test fixture calls m_model->addFiles(paths) and reads the items right away, as if the import were finished when the call returns. The tests then check item.frames.size() for the clip and the photo after a run, and the path-place test calls addFiles on two models and inspects their first item at once. All of this assumes the import is synchronous and that the frames stay on the VideoItem.

Both assumptions are about to break. The model is gaining a background ImportJob that walks folders and reads dates on a thread pool with a QFutureWatcher and a cancel flag, so addFiles will return before any item exists. Analysed pictures will move into a PictureCache: the item keeps frameCount and a thumbnail, its frames list and montage->jpeg end up empty, and AppModel::pictures(id) loads them back from the cache when the item has none in memory. Without changes the fixture would start runs on an empty list and the frame-count checks would fail.

I want one shared test helper that starts an import and spins the event loop until it is done, returning whether it finished, rather than scattering processEvents loops through each file. The helper belongs under support next to MediaFixtures so the import tests, the rename tests and the timing tool can use it too. In the fixture setup, which is a private helper and not a test slot, a QVERIFY cannot report properly, so I call qFatal when the import does not finish; inside test slots I wrap it in QVERIFY. I prefer this to keeping a synchronous addFiles just for tests, because the tests should go through the same path the application uses.

For the pictures, the test should stop reading item.frames and instead assert frameCount is 3 and 1, that the in-memory frames and montage jpeg are empty, that the thumbnail is present, and that pictures(id) gives back three frames. The strongest check is that the single image sent to /api/generate equals the cached montage in base64, which ties the request to what was stored on disk. One edge case is the test where an item is removed and another added during a run: the addition now arrives asynchronously, so after runToEnd I should wait with QTRY_COMPARE until items().size() reaches 3 before checking that the last item is still Pending.

Elsewhere, the import tests, the rename tests and the benchmark that times a folder import all call addFiles directly and need the same waiting helper; the empty-import case should still show that the changed signal arrives later rather than during the call. The destructor should cancel a running import, and that deserves a look in the import tests as well, though this file only needs the waits and the cache-backed picture checks.